The price-base file benchmark always writes its output next to the input file, as FILE.out.xml. That forces the written copy onto the same disk and directory as the input. Users want an optional second argument that picks where the output goes, with today's location kept as the default.

Right now main reads an optional FILE from argv[1], or falls back to /tmp/pricebase-bench.xml. It then derives out by appending ".out.xml" to that path, so there is no way to choose it. When the input is on a read-only or slow location, or when someone wants to measure writes to a different filesystem, the only option is to move the input. The simplest fix is to read argv[2] when argc > 2 and decode it with fromLocal8Bit, the same way FILE is decoded, falling back to the derived name otherwise. I prefer that over an environment variable or a flag parser because the tool already takes bare positional arguments.

The usage comment at the top must describe the new form [FILE [OUT]] and its default. One edge case is an OUT equal to FILE. The write step would then overwrite the input, and the generation check only runs when FILE is missing, so that is the user's choice. I would still probably look at whether the write step truncates before reading finishes. To test, run with one argument and with two, and check where the output lands each time.